The receiver writes each stored event and each object change into its ring file and object file with positioned writes. That costs a system call per write on the hot path of taking in a frame. We want writes to the receiver's own data files to be plain memory copies into a shared mapping, and they must stay durable on flush. Bytes already copied must survive a killed process. Any file that is not exactly the expected regular file must be refused. On file systems where an overwrite can fail for lack of space, writes must still report errors rather than crash the process.

Today Data_File holds only an fd and a path. Open_Write opens an existing file for writing, and Write_At loops over pwrite until every byte is out. Flush calls fdatasync. The frame path opens the ring and object files through Write_Through with Open_Write, so every record and every object touch is at least one system call. I want a second way to open the file: map the whole thing MAP_SHARED and make Write_At a memcpy. The page cache is shared between the mapping and any positioned writes through other handles, so the existing fdatasync in Flush also covers pages dirtied through the mapping. Flush itself can stay as it is.

The danger with a mapping is that errors turn into signals. A store past the file's end raises SIGBUS, and so does a store the file system cannot allocate blocks for. So the mapped open must check, with fstat, that the file is a regular file of exactly the expected size, and it must refuse size zero because mmap of zero bytes fails. Anything else fails at the Open step with EINVAL. A missing file and a directory fail on their own with ENOENT and EISDIR; I expect open(2) with O_RDWR on a directory to give EISDIR, and the tests pin that. Write_At must also bound-check the offset against size_ before touching the mapping, and it returns the Seek step with EINVAL. The check is written as offset > size_ || bytes.size() > size_ - offset so it cannot overflow. Checking only that the mapping exists would not be enough: the positioned-write fallback keeps size_ set and gets the same bound.

For allocation, overwriting written blocks allocates nothing on ext2/3/4 and tmpfs. Copy-on-write file systems allocate on every write, and XFS does so for blocks shared with a reflink copy. I call fstatfs and whitelist EXT4_SUPER_MAGIC and TMPFS_MAGIC. On anything else, or if fstatfs fails, I keep the fd open for pwrite and skip the map, so the caller sees the same interface. An allowlist is the conservative choice over a denylist of copy-on-write file systems, since an unknown file system falls back to errors instead of signals. Truncation by the program itself is the remaining risk. The header should say that only the receiver's own files are mapped and that nothing shortens them while they are open.

Ownership changes too. The move constructor and move assignment now carry size_ and map_, and std::exchange keeps them tidy. Close must munmap before closing the fd and reset size_. Open_Mapped calls Close first, like Open_Write. If mmap fails after fd_ is set, Close cleans up and the errno is returned at the Open step.

Elsewhere, Write_Through gains a size parameter and uses Open_Mapped. The ring passes sizeof(Event_Ring), and the object side probably passes the object table's size; that call site still needs a look. The header comment for Data_File and Write_At needs updating to describe both modes and the new Seek error.

Tests should pin down the following. Open accepts only the right size, and is refused with EINVAL when the file is one byte short, one byte long or empty; ENOENT and EISDIR come through for missing files and directories. Opening changes no byte of the file. A write after a failed open gives the Open step with EBADF. Mapped writes and positioned writes through another handle meet in the file read back, whichever comes last. A write past the end writes nothing. Bytes copied into the mapping survive a child process killed before it flushes, which needs fork, a signal and waitpid.